The mail tab test keeps its own small file-writing helper to create the HTML fixture pages that the local test HTTP server serves. The project already has a shared way of saving files, so this duplicates it. Writing fixtures should go through the shared file-saving code, so that there is one file-writing path to maintain and the test exercises the same code the application uses.

Right now TestMailTab has a static writeFile helper. It opens a QFile in WriteOnly mode, wraps the open in QVERIFY, and writes the bytes. The setup slot calls it twice, for linked.html and other.html inside a QTemporaryDir, before it starts the httpd.py peer that serves that directory. The platform layer probably already offers SaveFileAtomically in platform/Files.h. I'll include that header, call SaveFileAtomically directly for both fixtures, and delete the private helper, since nothing else in the class seems to use it.

One thing is lost. QVERIFY inside writeFile was the only check that opening the file succeeded, and even then it only returned from the helper, not from the test. With the shared function the result isn't checked at the call site. I should look at what SaveFileAtomically returns. If it reports success, I can wrap both calls in QVERIFY so a failed write shows up before the HTTP server starts. I also need to check that passing a string literal as the contents converts to whatever byte type it expects. No new test is needed. The existing test still pins down the behaviour, because it needs the server to serve both pages with the titles "Linked" and "Other".